Searching upward with Find Next does not reliably step back through the matches. After a match is found, the caret can end up after it, so the next upward search finds the same text again. Each upward Find Next should move to the previous match, with the whole match in view.

When a match is found, SearchWindow calls SelectRange twice only when searching all windows. The first call shows one end of the match and the second shows the other, and the caret always ends at the end of the match. For a backward search that puts the caret after the match, so the next upward Find Next probably lands on the same match again. In a single-window search the selection is never re-applied, so a long match may be only partly scrolled into view.

I will re-apply the selection in both cases and let the soBackward bit in options decide which end is shown first. The end shown last is where the search itself moves, so the caret stays before the match when searching backward. I considered simply dropping the second call for backward searches, but then only one end of the match is brought into view. The "Cannot find" alert and its wording stay as they are. A test should start the caret on the last line and press Find Next four times with DirectionDown false. It should check each selection start, including two matches on the same line. A fifth press should raise the "Cannot find" alert.